When a serial receiver will not open, the user sees "Unable to open COM Port." with no detail at all. Bluetooth failures already carry the library's reason, but a serial failure gives nothing to act on. The usual first-day causes on Linux are not being in the dialout group, another program holding the port, or naming a device that isn't there. The serial message should give the system's reason and what to do about it. For a missing device, it should also list the serial ports the system does find. Callers should also be able to learn why an open failed, not just that it failed.

Today OpenComPort returns a bare bool. In Bluetooth mode it shows the "Unable to open COM Port." message with the library's OpenFailure text, or "Bluetooth is not available on this system." when there is no library, as the detail. On the serial path it calls state_.hPort.Open with the name converted by WideToEightBit and returns true or false. On failure it shows the same caption with no detail. The serial port's Open only says yes or no, so the link has no reason to pass on, and callers such as the base command cannot say anything either.

The fix starts below the link. The serial port's Open should return a std::error_code so the errno survives. The link then turns that code into words. I want a result type, LinkOpen, that carries opened, the error_code, and the detail string shown in the box. It gets an explicit operator bool. Callers that only tested truth need little change, though places that stored the result in a bool must read .opened, since an explicit conversion won't copy-initialise a bool. I will keep the error_code separate from the detail because a Bluetooth failure has no system code, only the library's words. So the code stays empty there, and the comment on the struct says so. The detail text itself comes from a shared SerialOpenFailure(device, error, baud, devices). That keeps the wording of each errno case in one place, reusable and testable, rather than spread through OpenComPort. I will also pull the message-showing into a small helper so Bluetooth and serial use the same box, and move the Bluetooth branch into its own OpenBluetooth.

Listing ports found needs something that can enumerate devices. I will inject a DeviceSource* into the constructor, defaulting to nullptr, so existing construction sites keep compiling. When it is null, the message simply names no ports. The device path is worked out once, through SerialDevicePath over the UTF-8 form of the name. The same string is then opened and named in the message, so the text matches what was tried. The WideField and LongField template overloads must return LinkOpen too. The LongField one must still write the ":"-extended text back into the field before returning.

For edge cases, a successful open must have an empty code and an empty detail. A null owner still gets the reason back in the result, just no box. Bluetooth with no library still reports its fixed sentence. The u16string detail now comes through FromUtf8 instead of EightBitToWide, so a non-ASCII library message is read as UTF-8.

Tests should pin down the detail per cause. A missing device should read "/dev/quillon-missing: No such file or directory." followed by "The device is not there." on a new line, plus the ports found when a source is given. For permission denied, I can chmod a pty to 0 and expect the dialout advice with the usermod command; the user must be one whom file permissions actually hold. For busy, another SerialPort can hold the pty. The existing owner-message test changes its serial detail from empty to the real reason. Helpers that call OpenComPort must take .opened. The base command test should check the console box includes the ports found.